Refreshing the reference data in a user's store currently means rebuilding everything from the source tables: the food composition table, the categories and the dietary standards. Often a finished store with current reference data already exists, for example one shipped read-only on install media. We want to update a user's store directly from such a store. Official foods should be updated or added, and categories, units and standards replaced. The user's own foods must stay as they are, and the same counts should be reported. On any failure the store must be left exactly as it was.

Today `refresh` does everything inline. It opens the file read-write and checks with a count query on `sqlite_master` that the six program tables exist. Inside `BEGIN IMMEDIATE` it collects the official food numbers below `Schema::firstUserFoodId`, deletes `bun`, `tni` and `kij`, rewrites them from `Data`, upserts the foods and rebuilds the search and reading indexes. It statement-handles its queries and inserts through a private `Statement` class that wraps `sqlite3_prepare_v2`/`step`/`reset`. That class duplicates the core store layer's `Statement`, and the store builder carries its own raw prepare/step code as well. Both move to the core class. I keep two small helpers: one turns an invalid statement into the error string, and one executes, records any error and then resets.

The new need is a second source of reference data: another program store that is already built. Loading it back into a `Data` would mean reading every column into the food table structures just to write them out again. Letting SQLite do the copy is much simpler. I attach the ready store as `ready`, then run `INSERT … SELECT` for `bun`, `tni` and `kij` after deleting the main rows. For `eys` I run an `INSERT … SELECT … ON CONFLICT(SID) DO UPDATE` restricted to `SID < firstUserFoodId`, so user foods are never touched. The column lists come from `PRAGMA main.table_info`, so the copy follows the user's schema rather than a hard-coded list. If the ready store lacks one of those columns, the select fails and the whole thing rolls back.

To share the surrounding logic, I split `refresh` into pieces. One opens the file and checks that it exists. Another is an `isStore` check parameterised by schema name, so it can check both `main` and `ready`. A third is an `officialFoods` query, also taking a schema. The last is an `inTransaction` wrapper that begins, runs a body, rebuilds the search index and reading index, commits, and rolls back on any failure. Both refresh paths then become short compositions of these pieces. `officialFoods` reports a stepping failure too, not just a failed prepare, which the old loop quietly ignored.

The ready store may sit where the user cannot write, such as a read-only directory or medium. A plain ATTACH would then fail or try to create journal files beside it. So I attach it as a `file:` URI with `mode=ro&immutable=1`. That requires opening the main connection with `SQLITE_OPEN_URI`, and the URI is built from the absolute path via `QUrl::fromLocalFile` so odd characters are encoded. The path is bound as a parameter rather than spliced into the SQL.

Several edge cases need guards. A missing ready file gets its own message. A ready path that resolves canonically to the store itself is refused, because it would attach the same file under two names. A ready file that is not a program store fails the `isStore` check on `ready`. A ready store with no official foods is refused rather than allowed to empty the user's categories and standards. The counts are derived from the two sets of numbers. Updated is the intersection, added is incoming minus updated, and kept is existing minus updated, which covers official foods the ready store no longer lists; they remain untouched.

Tests should pin several behaviours. Refreshing from a ready store replaces `bun`, `tni` and `kij`, and updates and adds official foods with correct counts. User foods at or above `firstUserFoodId` survive unchanged. A ready file with read-only permissions works. The same file and a non-program file are both refused with the store untouched. An empty ready store is refused. The existing `refresh` from sources still produces the same results after the restructuring.